The end-to-end sync run for tasks does not cover subtasks. Google deletes a task's subtasks along with it, and the data file holds a subtask as an ordinary task of its own. So deleting a parent on the desktop can silently remove a task the user never touched. The run should seed a parent with a subtask on Google and delete only the parent locally. The subtask should then survive on both sides. The run should also count the requests the tasks sync now makes, so that any extra or missing call to Google is caught.

The fixture seeds six flat tasks: three local and three on Google. It then changes both sides and checks that they converge. It also pins the request count per kind, currently 7 requests for tasks, 3 of them GETs. Nothing in the run involves a parent and child. The sync now protects subtasks: the first deletion reads which tasks are subtasks, and a parent's subtask is moved to the top level before the parent is deleted, because Google's delete would take it along. Updates also read Google's copy before patching, so the PATCH names only what differs. The fixed counts no longer describe what the sync does, and the subtask path has no end-to-end coverage.

For seeding, I add "Google parent" and "Google sub" to the seeded subjects. The loop skips "Google sub" in AddGoogle, because AddGoogle cannot set a parent. Instead I put it straight into the standin with PutTask, with a parent of GoogleId("Google parent"). This happens after the loop, so the parent already exists. I assert that the returned id is non-empty and stream the error so a failure is readable. ExpectConverged(seeded) then also checks that the subtask arrived in the data file as a task of its own, which is what the comment should say.

In ChangeBothSides, for the tasks kind, I delete "Google parent" locally. Expected() drops the parent but keeps "Google sub". That is the point of the case: the subtask stays on both sides. I would rather exercise this in the shared fixture than add a separate end-to-end test, since the convergence and count checks come for free there.

The counts become 12 in total and 6 GETs. That is three more reads: one for each task changed only locally before its patch, plus the subtask lookup on the first deletion. There are also two more writes: the move of the subtask and the parent's delete. I will record that reasoning in a comment beside the numbers so the next person can recount. The events counts stay as they are. The test should pin the exact totals, the seeded convergence including the subtask, and the final state in which the subtask survives without its parent.